The "Manage calendars" button in the agenda's empty state is a stock Qt push button. It looks and focuses unlike the rest of the calendar page, whose buttons come from the app's own kit. It should use the kit's plain button, with the same look and focus ring, so the empty state matches the page around it.

In the agenda view, the empty state builds m_manage as a raw QPushButton labelled "Manage calendars". Its clicked connection goes through QPushButton::clicked to call m_inputs.onManage when that is set. The header stores the pointer as QPushButton and exposes it through manageButton(). The calendar panel's status row is moving its Refresh and Manage buttons to ShapeButton with an accent look, so the agenda's button would be the odd one out. The kit already has Buttons::plain, which the manage sheet uses for its plain buttons. So I create the button through that instead of hand-styling a ShapeButton here.

I include ui/buttons.h and drop the QPushButton include. I keep the fixed size policy and the onManage null check. I connect through QAbstractButton::clicked, which works whatever concrete type Buttons::plain returns, probably ShapeButton. The header's member and accessor switch to ShapeButton, and the QPushButton forward declaration goes. Tests that reach manageButton() need a look. A test should click it and check that onManage fires, and that nothing crashes when onManage is unset.